The message line's state is scattered over loose globals: the socket pointer, the messenger user number, the service-available flag and the reconnect-attempt timing. Nothing can reset that state as one piece or check that it is back to a fresh session. Logout should reset it as a single unit, and tests should be able to confirm a clean line.

Today the message socket lives in g_pGMSSock, with MessengerUserNumber and MessageServiceAvailable beside it, and the attempt timing sits in file-local statics. ResetConnectionState clears each of them one by one, so any field that is forgotten carries over into the next session. RecreateMessageSocket keeps retrying at most once every 60 seconds using the attempted and lastAttempt pair. I am grouping all of these into one struct with defaults that describe a fresh line, reached through an accessor with a function-local static. A reset then becomes assigning a default-constructed struct. I prefer this to adding another clear helper because the fields and their defaults are declared in one place.

In this file, SendGMSCommand and MessageSocketConnected now read the socket through the accessor. Every other user of the old globals has to switch too: the messenger host, mail sender, startup code, the GMS handler, polling, and the test fixture. The logout reset recreates the socket only if one existed. A test should check IsFresh after that reset, including a socket with no connection and empty buffers.